The long-text view lets you drag to select and copy with Ctrl+C, but it falls short of a normal label. Ctrl+A does not select all the text in the view. A mouse selection also never reaches the system's primary selection, so middle-click paste on X11 gets nothing. It should act like a label.

Today VistaTestoLungo keeps the selection as m_ancora and m_cursore. The mouse press and move handlers set them. keyPressEvent copies selezione() on Copy only when the two differ; otherwise the key goes on to the window, which copies everything. Ctrl+A is not handled, so nothing gets selected visibly. Nothing ever writes the primary selection either. Its natural moment is when the left button comes up after a drag, so I am adding a mouseReleaseEvent override to the header next to the press and move handlers. Writing the selection on every move would flood the clipboard, which is why I don't do it there.

The release handler writes only when the button is left, m_ancora differs from m_cursore, and supportsSelection() is true. A plain click then leaves the existing primary selection alone. Platforms without one skip it. The handler then calls the base class. For SelectAll I set m_ancora to 0 and m_cursore to m_testo.size(), repaint, and return. After that, Copy finds a selection and copies it itself. The comment on the fall-through now says the key goes to the box. Tests should check that Ctrl+A followed by Copy yields the full text, and that a click without a drag leaves QClipboard::Selection unchanged.